A SHUTDOWN command that arrives over the command channel while start-up still has a modal box open does not end the program. The box closes, but once the main event loop starts the program keeps running, as if no shutdown had been asked for. A shutdown request should end the program cleanly at any moment, including during start-up.

Today QuitProgram in TZEPHLINMSGS queues QCoreApplication::exit(0) so that the answer leaves before the loop ends. If a start-up box is running its own exec loop when SHUTDOWN arrives, that exit ends the box's loop instead. main then calls app.exec(), which starts a fresh loop, and nothing records that an exit was requested. I could try to postpone the exit until the main loop is running, but it is simpler to remember the request. QuitProgram will set a flag, and a new RunEventLoop checks it first: if the flag is set, it clears it and returns 0 without entering the loop. Otherwise it runs exec and clears the flag afterwards. main has to call RunEventLoop instead of app.exec().

The test uses a QDialog whose exec is ended by a queued WMCopyData("SHUTDOWN"), then expects RunEventLoop to return 0. A ten-second fallback timer calls exit(3) so a regression fails the test instead of hanging it. The fallback object is scoped to the test so its timer cannot outlive it. A final processEvents drains the queued exit once no loop is left to end.